Two things on the tool options panel need to work the way they do elsewhere in the app. First, the brush name is only a label today. A press on it should open an editor in the same place. Enter keeps the new name, and with auto-save on, the brush is saved under it. Esc keeps the old name. Second, a press on a tool button's arrow should first make that button's group the current tool. Only then should the variant menu open, with that tool checked. Picking a variant from the menu should switch to it.

The panel shows the brush name in `EdtToolName`, and renaming a brush means going somewhere else, probably through the preset list. I want the label to become an editor on a press. It should be a `TCaptureEdit` with the label's exact geometry and the keyboard focus. When it closes, it hides again. A permanent line edit would change how the panel looks and how it takes focus. A separate dialog would be heavier than typing a name. An editor that exists only while editing keeps the panel looking as it does.

Enter has to do three things. It writes the new name into the working brush (`alias().FItemName`). It updates the label text. And when `DrawToolAutoSave` is on, it goes through the same save path that the Save button takes. That way the selected entry of `FDrpPenMtd` reads back with the new `FItemName`. Esc has to throw the typed text away completely. Neither the alias nor the label may change. One edge case is an Esc that comes after a name was already committed: the committed name has to survive it. Both ends must hide the editor. Otherwise a stale editor stays over the label.

For the tool buttons, my reading is that the arrow probably opens the variant menu before the button's group becomes current. If so, the menu's check mark and the pressed state describe the old tool while the menu is up. I want the press on the arrow part to do two things before the menu opens. It presses the button in its group, so the pencil button at index 0 goes up. It also sets `FToolMode` to that group's current tool. The menu then opens with exactly that tool checked. Closing the menu without a pick leaves the group's tool chosen. That is simpler than rolling back, and it matches the idea that the press itself chose the group. A pick triggers the variant: `FToolMode` changes and the button's glyph follows it.

This ordering probably belongs in the item picker itself, not only in the tool palette. A grouped picker's drop part should see itself as down and its sibling as up when its drop-down handler runs. I'd check that in the control tests separately from this panel-level test.

For the test, the panel needs an active window. Without one, the focus widget after the click isn't reliable. The rename runs twice through a small helper: the first pass commits with Return, the second cancels with Escape. The helper checks the editor type, its geometry, and that it is hidden afterwards.

The menu runs its own event loop, so the arrow test queues a zero-delay timer before the press. Inside that loop the timer reads `activePopupWidget()` and records which actions are checked, the button states, and the mode at open. It can trigger a pick and then closes the menu. The starting mode is `tdPencil5` and the blur button is `FToolButtons[4]`. The arrow is hit near the right edge. The first pass pins `tdBlur4` as checked and current at open, and as current after close. The second pass picks `tdSpread4`. It then compares `GlyphType()` with `zBGlyph::toolDetailToGlyph(tdSpread4)`, which is why the glyph button header is needed.